The `updater-manifest sign` command signs any manifest it can read, including ones that lack `<serial>`, `<product>` or `<expires>`. Builds that require signed releases refuse such manifests, so signing one yields a release no client will take. Sign should refuse them up front and say why.

Today Sign reads MANIFEST with ReadWhole and goes straight to SignBytes. It never looks at the body, so a manifest missing the feed lines gets a valid MANIFEST.p7s anyway. The mistake only shows later, when check or the clients reject the release. The feed code now offers FeedFault, which returns "" when the manifest carries all three fields well-formed and otherwise the first fault. I call it right after the read and before SignBytes. On a fault I print the manifest path with the fault text and return 1, like the unreadable-file case. I use this shared helper instead of re-parsing the fields inside Sign, so sign and check judge the manifest by the same rule.

Sign does not compare serials against an older manifest. It has no previous file to hold this one against, and release and check already handle that. The help text should say that sign refuses such manifests. Tests should pin down three things: a manifest missing any one field gives exit status 1 and writes no signature, a malformed expiry or serial is refused the same way, and a complete manifest is still signed.